The cheque book entry form's save and delete paths lose file errors. If refreshing the open account's data fails after a cheque book is saved or removed, the user is never told. Deleting a cheque book also needs to behave like every other deletion. It should ask first, with Cancel as the default. It should do nothing for a row that doesn't exist. It must not leave the movement entry form holding a movement that the deletion removes or renumbers. Finally, the ledger forms should link to the open account without depending on the shell's account-closing code.

Today the form ties itself to the open account by passing itself to `legaAlContoAperto`, and it includes `shell/account_close.h` to do so. That is a ledger form reaching up into the shell. After a save, `aggiornaDopoModificaCarnet()` is called and its outcome is dropped. I want that refresh to hand back its error text, probably a string, and pass it to `avvisaErroreFile` like the save error just before it. Then a failure while reloading the account's data reaches the user. The binding also changes. `legaAlContoAperto` takes the form pointer plus what to do when the account goes away, here `unloadIfLoaded(*this)`. The open-account module then carries no knowledge of this form, and the shell include gives way to `ledger/open_account.h` and `platform/result_box.h`. The date check header is now `date_check_form.h`.

I put the cheque book deletion in this file, taking the row number. A row below 1 or above `stato().NumeroCarnet` returns false before any dialog appears. Otherwise it asks with `OkCancel` and defaults to Cancel, so Enter keeps the book, matching the account deletion. If Form9 is loaded and `movimentoInModifica()` is non-zero, I call `svuotaImmissione()` before deleting. That movement may be one of those deleted or may be renumbered, and keeping it in the entry form would write back to the wrong place.

If `eliminaCarnet` fails, its error is shown. The refresh still runs regardless, because the files may already be partly changed, and any refresh error is shown too. The function returns whether the deletion itself succeeded. Tests should pin down these points: an out-of-range row asks nothing, Cancel leaves the files untouched, Form9's held movement is cleared only when one is held, and a refresh error after a successful save or delete is reported.